The command-line sources are formatted unevenly. Some `if` statements put their body on the same line, and some expressions are wrapped at a narrow column. One include list is also out of alphabetical order. This makes the code harder to scan, and it makes diffs noisier whenever someone touches a line. The wanted result is a single layout across the CLI files. Every guarded statement should sit on its own line under its `if` or `for`. Long calls should break the same way throughout. Includes should be sorted. The program's behaviour must not change at all.

Right now this file mixes styles. `KodRychlosti`, `KodParity` and `Pripoj` use one-line guards such as `if (!core::PrevedNaCislo(text, rychlost)) return false;`. The `ChybaPortu` branch of `Pripoj` splits the error message concatenation early, so a lone `")");` ends up on the next line. The other CLI files have the same habits: `NajdiPrikaz`, `NapovedaPrikazu`, `SpustPrikaz`, `RozdelPrirazeni`, `PripravWrite`, `Restart`, `SetClock` and `FwUpload`. The settings I'm aiming for are no single-line `if` or `for` bodies, a wider column limit, and sorted includes. Under that last setting, `VolbyPripojeni.h` moves after `U_VK7316R.h`.

I'm not adding braces, even though the surrounding code already braces multi-line blocks. Adding them would change the token structure and go beyond a pure reflow. Moving bodies onto their own lines is the minimum that gives consistent layout. Under the wider limit, the `Chyba(... + v.Zarizeni + ")")` call fits on one line again, and so does the `RozdelPrirazeni` signature. The `PripravWrite` message instead breaks after the first argument of `ChybaPouziti`. That is simply what the formatter produces, and I accept it rather than hand-tuning it.

The important edge case is making sure nothing semantic moves. Each guard still controls exactly one statement. The string literals, including the Czech messages and the `"("`/`")"` pieces, stay byte-for-byte identical. Reordering the includes is fine only if those headers don't depend on each other's inclusion order, so that still needs a look. No new tests are needed. The existing CLI tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.